The video player page reports audio files that could not be added by reaching into the application's top-level UI object at runtime and checking its type. If that object is absent or of another kind, the "not all audio added" message is silently dropped. The page should report this through the page-level shell that other pages use, so the message reliably appears and the page no longer depends on the top-level UI.

Today `VideoPlayerWidget` hands `m_audioList` a file-local `showAudioNotAdded` callback. That callback does a `dynamic_cast<Ui*>` on `CSystemTools::instance()` and calls `showAudioNotAddedMessage` only if the cast succeeds. This ties a page to the application's `Ui` class through `app/Ui.h`, and the cast hides failures: when the instance is not a `Ui`, the user gets no feedback at all. I want pages to talk to the shell layer in `pages/`, not to the app's top-level window.

The plan is to pass a static `PageShell::showAudioNotAddedMessage` directly to `setNotAllAddedMessage`. That removes the helper and the `app/Ui.h` include and adds `pages/PageShell.h`. I could have kept the wrapper and only swapped its body, but a static function with no arguments already fits the callback, so the wrapper adds nothing. `PageShell` probably needs that static member, and it needs a safe no-op when no shell is active. Other users of `Ui::showAudioNotAddedMessage` still need a look. A test should drop a mix of audio and non-audio files on the list and check that the shell's message fires exactly once.